Opening a report whose column width, left margin or page size is as large or as small as a file's integer fields can hold does not hold up. Such a report should open in a tab and draw, at both the smallest and the largest zoom, with guides placed far out and every element selected. Scrolled to its far right and bottom, the canvas should still show the white sheet. After switching to another tab and back, the page should be where it was left. The document must keep the exact lengths its file gives, not quietly altered ones, so that saving it round-trips.

The content view opens reports from files, draws each one on a canvas scene inside a graphics view, and keeps per-tab state so switching tabs brings a report back. Nothing stops a file from carrying a columnWidth of 2147483600, a leftMargin of -2147483648, or a page that is 2147483647 on every side. Lengths like that reach the scene geometry, the scroll bars and the painting. The scroll bars use int ranges and pixel coordinates are ints, so at the largest zoom those values probably overflow or wrap. And anything that paints or allocates in proportion to the whole page, rather than to the visible area, does work on the scale of the page. I expect to see a wrong or blank picture, scroll values that do not come back after a tab switch, or a stall.

The principle I want is that what the window draws follows what it shows, not the page. Painting the sheet, band strips, guides and selection handles should be bounded by the exposed part of the viewport and clipped there. The view's scroll state should be expressed in a form that survives values past what a QScrollBar can hold, and it should be restored when the tab becomes active again. I still need to look at how the graphics view maps the scene to its scroll bars, and at how the scene's page geometry is computed from the document, before I decide exactly where the clamping to int belongs.

There is a tempting alternative nearby: limit lengths when a file is read or when edits are applied, since length limits already exist for edits. That would hide the problem, but the report would no longer keep the lengths its file gives, and saving would change the file. So the model stays faithful to the file, and only the view takes care not to overflow. The test therefore compares the store's columnWidth, leftMargin and pageWidth with what JrxmlCodec::parse produces from the same text. It does not compare them with a clamped value.

The edge cases are the three file shapes. The first is a huge column with a moderate page and a detail rectangle about 2147483000 wide. The second is the most negative left margin. The third puts the maximum in every field, including the detail width. I add a vertical guide at 100, plus vertical and horizontal guides at 2e9, and select every element across all bands in canvas::orderedTargets order, so that handles and guide lines are drawn far out. Each case runs at canvas::minimumZoom and canvas::maximumZoom.

At each zoom the test grabs the viewport once and scrolls both bars to their maximum. It then checks one pixel: the point 30 left of and 10 above the smaller of the visible scene edge and the page edge. That point should lie on the sheet, between band strips, and be white. Next it records the view's scrolled offset and switches to the first tab and back. It expects the active scene to be the one kept for this store, and the offset to match. Between the switches it grabs the whole view so painting of the other tab is exercised too.

The test needs access to the view's scroll offset, the per-store scene lookup and the scene's page geometry, and these may need exposing where they do not yet exist. Each wide report is opened next to a small one, so the tab count stays at two, and it is closed after its case.